The exchange-key test fixtures assume a Western machine. The hostile key's value names are fixed, and the concurrency tests stop at once unless the system code page is 1252, because the texts that name a value are written as 1252 bytes. On a Japanese (code page 932) machine these tests cannot run at all. They should run there too, naming values by their code page 932 bytes. The names should exercise what makes 932 hard: a 0x5C trail byte, half-width katakana whose bytes 1252 reads differently, and full-width letters that have a letter case.

Today `HostileKey` builds its value names from a fixed array of six wide stems, the last being "\u00C4rger ". The value at index 5 is therefore "\u00C4rger 5". Tests that want a run to name it pass the narrow text "\xC4rger 5" or "\xC4RGER 5". Those bytes only spell that name under code page 1252, so the concurrency tests guard themselves with `ASSERT_EQ(GetACP(), 1252u)`. That guard turns every non-1252 machine into a failure rather than a test.

The fix is to choose the stems, and the named text in both letter cases, per code page. I want them together in one place so they cannot drift apart. I'll put the stems, the named text and its upper-case form in one small struct. A function will pick the row for the running code page through the harness helper `RowsForThisCodePage` from machine_kind.h. `HostileKey` and the concurrency tests both read from it. The alternative of keeping the array and deriving the narrow text with `WideCharToMultiByte` at run time would hide the exact bytes under test. The point here is to pin the bytes, so literal rows are clearer. For 1252 the row keeps today's stems and texts unchanged. For 932 the sixth stem becomes "\u8868\u793A\uFF7F\uFF8C\uFF84\uFF41 ". In its bytes \u8868 is 0x95 0x5C, so a naive byte scan would see a backslash. \uFF84 is the byte 0xC4, which 1252 reads as \u00C4. \uFF41 is a full-width letter whose upper case \uFF21 changes the trail byte from 0x81 to 0x60. The named texts are spelled out as those bytes.

If no row matches, I return a single "Ext " stem with "Ext 5" and "EXT 5". With one stem every value is "Ext i", and index 5 still exists, so callers get something usable. The helper probably records a test failure when no row exists. The callers should therefore check `HasFailure()` after building the key, in place of the old `GetACP()` assertion. That check goes into `AnotherCallerBetweenAnyTwoCallsOfARun`, `TwoRunsAtOnceLoseNoValue` and `RunAndRemovalAtOnce`. That is worth confirming against the helper's actual behaviour.

Because the stems become a `std::vector<std::wstring>`, indexing uses `stems.size()` instead of `std::size`. That drops the need for `<iterator>`. `<map>` probably comes in because the row helper's interface uses it. The comment on `HostileKey` should point at the new function instead of listing the scripts alone. In the concurrency tests, the rows naming "\xC4rger 5" and "\xC4RGER 5" switch to `stems.named` and `stems.namedUpper`. The two-runs test passes the upper-case form to its second run.

The named-value test in the extension tests also needs a 932 key. Next to the 1252 one, it holds names that 1252 reads in the same bytes: "\u2022\\" and "\u00C4rger". It also needs full-width katakana and the 0x5C-trail name. A test should then pin that a text names the value whose name it spells in the running code page, not one another code page would read from the same bytes. It should also pin that letter case is folded for the full-width letter but not across that boundary.